The open-URL and user-activity routing tests in the shell delegate suite each build the same scaffolding inside their case loops: a list that records what was reached, a linking-manager recorder feeding that list, and a delegate whose single subscriber answers as the case says. The duplication makes the tests harder to read and to extend, and a later change to how routing is observed would have to be made twice. I want that setup shared in one place. The checks themselves must stay the same, covering the routing order, the answers and the handler call count.

Both loops open by declaring a vector of strings, a lambda that appends to it, a LinkingRecorder built from that lambda, and a delegate from delegateWithSubscriber with the case's subscriberAnswer and the same lambda. Only then does each test do its real work: openURL in one, continueUserActivity in the other. That repeated block hides what each case is exercising, so I will gather the three pieces into one small struct. Its constructor takes the subscriber answer and exposes the recorded list and the delegate.

The main risk is the order of construction and destruction. Each recorder lambda captures this and appends to reached, so reached has to be declared before linking and delegate. Members are built in declaration order, so the vector exists before either recorder can write to it, and it is torn down after both. That keeps the same order as the old local variables. Because the lambdas hold this, the struct must never be copied or moved. Building it in place once per loop iteration avoids both. I prefer this to a gtest fixture class because the setup depends on a per-case value and runs inside a loop, and a fixture's SetUp runs once per test, not once per case.

In the user-activity test, the completion handler passed inline to continueUserActivity makes the EXPECT_EQ hard to read. I will bind it to a local first and pass that. It is now an lvalue and not a temporary, which should still convert to whatever callable type the parameter expects. That conversion still needs a check when I build. It still captures restorations by reference and still asserts that the restorable objects are empty.

No expectation changes. openURL must still return true, since the linking manager takes every URL. continueUserActivity must still return the case's answer. The recorded order must match c.reached, and restorations must come out as exactly 1. The tests passing with the same case tables is the evidence that the refactor kept their meaning. Any other test that builds this same trio could probably use the struct too, and that is worth checking.